The encode bench and the generate bench each parse --seconds, --long and --repeat with their own copy of the same loop. Each also formats its own peak-memory line comparing the short and long song. The copies differ only in the shortest allowed length: 1 second for encoding, 10 for generation. They should share one argument reader and one memory line, so the two benches stay consistent as either one changes.

Today encodeBench starts with seconds 60, longSeconds 240 and repeats 3. It walks the arguments in pairs and clamps --seconds and --long to at least 1, and --repeat to at least 1. generateBench does the same with a floor of 10 for the lengths. Both finish with a nearly identical printf. The only difference there is the label: "DVD peak memory" against "peak memory". Everything else, including the percentage growth from the short to the long song, is the same. Copied code like this drifts. I would rather have one reader in the shared bench tools that takes the shortest allowed length as a parameter, plus one printer that takes the label. An alternative is making encodeBench call into the generate bench's code, but that would couple the two benches. The shared helper file is the natural home for both pieces.

The reader returns a small struct with the same defaults. I unpack it with a structured binding, so the names seconds, longSeconds and repeats stay unchanged in the rest of encodeBench. The encode bench passes 1 as its floor and the generate bench passes 10. Repeats keep a floor of 1 in both. The helper source needs <algorithm> and <cstdlib>, and the header needs <vector>. A dangling odd argument is still ignored, because the loop keeps its i + 1 bound. A test should pin down the defaults, the clamping at each floor, and the exact text of the memory line. That includes the sign and one decimal place on the percentage.